Some lines in the payroll processing source run past the project's column limit. These include long signatures of the ProcessNormal/ProcessSpecial overloads that take Databases, the ProcessOn helpers, and the Portuguese message built when withholding tables are missing. Other parts of the tree have the same drift, such as unsorted includes and one-line function bodies. The sources should be brought back in line with the project's formatting rules so that later diffs show only real changes and reviewers don't meet formatter noise. Behaviour, message text and signatures must stay exactly as they are.

In this file the long lines are in a few places. The withholding hook splits its error text at an awkward point across two lines, though the concatenated message fits inside the limit on one indented line. The template ProcessOn signature runs well past the column limit. So does the Databases construction call inside ProcessOnDataModule, and so do the ProcessNormal and ProcessSpecial overloads taking Databases. Their DataModule siblings in the header are already wrapped after the request parameter with the continuation aligned to the opening parenthesis. That is the style I follow, so each long signature breaks before the ProgressFn parameter, aligned under the first argument. For the message, I let the initializer move to its own indented line after the equals sign. Then the string literal stays whole instead of being split mid-sentence.

I don't hand-tune other layouts, because the rest of the tree is getting the same pass. Reordering the header includes alphabetically, expanding single-line function bodies, wrapping a long SQL statement, and putting while-loop bodies on their own lines are what the formatter does. Doing it mechanically keeps everything consistent. The header declaration of ProcessNormal with the default ProgressFn argument needs the same wrap so declaration and definition read alike. Default arguments stay only in the header.

The edge cases here are about not changing meaning. The concatenation order of the error text, including the "\r\n" separators and the accented characters, must come out byte-identical. No parameter types, defaults or qualifiers may move. tdm.ProcessingDate is still set after the run in ProcessOnDataModule. There's no behaviour to test. A clean build and the existing payroll tests passing are the check. A formatter run in check mode afterwards should report nothing for this file, which pins down that the result is stable.